Translating a window with a language file only reaches other application components (the window itself, other windows, data modules) if the user-interface layer has first installed a lookup hook. If it forgets, those entries are silently skipped. Translation should always find components owned by the application, with no setup step needed.

Right now TranslateForm looks each name up with form->FindComponent. If that fails, it asks a std::function stored in a function-local static, but only if one was installed through SetAppComponentFinder. With no finder, keys naming the window itself or a sibling window are skipped. The comment in the header says this outright: without a finder, only the window's own components get translated. That indirection probably existed to keep the language code away from the UI layer. Every real program still needs the UI layer to install the finder, though, and tests have to install one and reset it in TearDown. It is an easy step to miss.

I'll include the Forms header and fall back to Application->FindComponent directly. Then I can remove the finder type, the setter, the static and the functional include. Any callers that still install a finder will need to be found and removed. The test should now put a label owned by Application. It should hold that label in a unique_ptr so it is freed and doesn't leak into other tests. It should then check that a key naming that label gets translated. TearDown then only needs to clear the language.